When the starting cylinder already holds the required pressure or more, both the required-mix report and the top-up report stop with an "at or above target" message and give no plan. The wanted outcome: if the start already holds the required mix, the report says to drain down to the required pressure and add nothing. Otherwise, the report still says the cylinder is at or above target, then gives a plan. Users should not have to work this out by hand.

Today the shared pre-check in the planner returns NoPlan::AtOrAboveTarget whenever SourcePSI() >= TargetPSI(). The report code turns that into a stop. So a cylinder that is over pressure but already the right mix, or one that could be drained and re-blended, gets no guidance. I'm dropping that reason from NoPlan. In its place, PlanOutcome gets a flag saying the start is at or above the required pressure. The report prints the familiar at-or-above lines from that flag and then carries on, so those lines stay while a plan follows them. BlendPlan gets a flag saying the start already is the required mix. "Already the mix" means O2 and He each within half a point. In that case the plan drains to the required pressure and has nothing to add. The report then shows a "nothing to add" section in place of mixing or gauge lines.

For a top-up, the existing lines and "End Calculation" still come first, and the held mix is shown after them. The order matters: the drain-only check comes before the low-O2 check. The NoPlan switches in both reports must lose their AtOrAboveTarget cases. I'm also hiding a zero top-up line, because whole-bar plans can round the top-up to zero. Tests should pin down the drain amount, the half-point boundary, and the at-or-above lines followed by a plan.